The editor cannot drag selected text. Pressing the left button inside a selection always starts a new selection, so text cannot be moved or copied with the mouse as in most editors. A selection should be draggable to another cell: a plain drop moves it as one undoable step, and holding Ctrl copies it instead. Escape or losing focus should cancel the drag. A read-only editor should take no drop. The caret-column mark on the ruler should follow the caret even when the editor is not focused. Looking up the logical line of a row in word-wrap mode should stay quick in large documents.

Today `MouseDown` focuses the host, ignores other buttons while `FMouseDown` is set, pastes on the middle button, and sends every left press to `SelectionMouseDown`. A press inside an existing selection therefore throws it away. `MouseMove` and `MouseUp` know only selection tracking and hover, and both discard the Ctrl state. No state holds a press that might become a drag, so I need a small state machine with None, Armed and Dragging in the header, plus handlers the mouse routines consult before the selection code.

For routing, a non-shift left press goes to the drag handler first and falls back to `SelectionMouseDown` only when the press is not on draggable text. Shift-click must keep extending the selection, so shift skips the drag path entirely. `MouseMove` asks the drag handler before hover or selection tracking and passes Ctrl, because Ctrl chooses between move and copy. `MouseUp` clears `FMouseDown` and then lets the drag handler finish a drop. When the handler takes the release, it returns before resetting `FSel.RowSelecting`; when it does not, the reset still runs. Other mouse buttons must wait while a drag is active, not only while the left button is held, so `MouseDown` checks the drag state as well. Keys during a drag go to the drag code, which handles Ctrl and Escape. `FocusOut` must cancel a drag, or a drag could be left armed after focus moves elsewhere.

The caret code currently treats "host present and focused" as the sole reason to show or place a caret. That test is repeated in `CreateCaretShape`, `SetCaretPosition`, `CaretShow`, `ScrollCaretIntoView`, `SetTopRow` and `SetTopCol`. During a drag the editor probably needs a caret, perhaps as a drop marker, in cases that rule does not cover. I will put the condition into one predicate and use it in all six places, so the rule changes in a single spot. The ruler's caret-column mark is a separate matter. It should track the caret whether or not a caret is drawn, so `SetCaretPosition` moves the ruler mark before the predicate check, not after it.

`LogicalLineOf` in word-wrap mode calls `FList->CountLineEnds(0, row)` on every call, after clamping the row to 0..`RowCount()`. That cost grows with the row number, and the ruler, the leftbar and now the drag feedback all call it often. A line-number index that answers how many line ends come before a row is the better fit. I will check that the index clamps out-of-range rows the same way the old code did. The leftbar width calculation has the same problem, and it can use the line count the Lines facade already keeps.

Dropping has its own edge cases. A drop inside the source selection only clears the selection. A read-only editor accepts nothing, and box selections and the clipboard-free paths need the same care that `BoxPaste` already gets. A move has to be one undo step even though it deletes in one place and inserts in another, and the insert position must be adjusted when it lies after the deleted text.

Tests should check the following. A press-and-release inside a selection without moving clears the selection and places the caret. Dragging moves the text as one undo, and holding Ctrl copies it. Escape, and focus loss in the middle of a drag, leave the text unchanged and the drag state None. Shift-click still extends the selection. Middle and right presses during a drag do nothing. A read-only editor refuses drops. `LogicalLineOf` gives the same results as counting line ends, including for rows beyond the end.